The drawing canvas has grown a special-purpose hook for each drawing-only extra: one to blend a piece through a mask, one to keep a copy of the view, and one to put it back. The telektonon board and its pieces depend on these. Other extras, such as shines and copying the year grid from the scratch picture, need similar blending and copying, and adding a hook for each is not sustainable. Drawing-only views should be able to work on the view picture directly. Exporting must still skip these extras. The telektonon board and pieces must look and behave exactly as they do today.

Today board() asks the canvas to restoreView from the kept picture when _teldrawed is set, and otherwise builds the board and calls keepView if no failure message appeared during the build. The pieces go through c.blend. The base canvas answers false to keepView and restoreView and does nothing in blend, so an export never keeps or reuses a board and never draws pieces. I am replacing those three virtuals with a single accessor that returns the view picture, or nullptr while exporting. The drawing canvas will hand back its own view_. Its blend, keepView and restoreView implementations then have to go as well, and I need to check that nothing else still calls them.

In board() I copy the kept picture into the view row by row with memcpy, at width times three bytes per row. This only happens when a view exists, _teldrawed is set and the kept picture has the same width and height as the view. A size mismatch, for example after a resize, falls through to a rebuild, and with no view an export still writes its board lines every time. After a clean build I assign the view into kept and set _teldrawed. A build that reported a failure keeps nothing, so the next paint tries again. In telektonon() I return right after board(c) when there is no picture, since the pieces have no script form. Each piece is blended with blendbmp into the view, passing the mask, kPieceAlpha and kBlendMask. The old contract said a piece that does not fit is left out, so I should confirm that blendbmp skips out-of-bounds placement rather than clipping or writing past the edge.

Tests should cover several cases. A second paint at the same size reuses the kept board. A different size rebuilds it. A failed text or sign leaves _teldrawed unset. An export emits the board each time and no pieces. An out-of-bounds piece leaves the view unchanged.